Two kinds of damage in a history read go unreported or are miscounted. A record that arrives corrupted, or whose index arrives damaged, is shown in the list without any note in the log. The operator cannot tell that the row is not what the unit stores. When a reply breaks off inside a line, the fragment becomes a row with an empty RID and is counted as shown ("показано записей: 3 из 4"), while the box names only 0003 as missing. Each damaged record should be named in the log by its RID. A broken fragment should get no row and no count, and its record should be listed as missing.

Today a record whose checksum fails gets its row, with the checksum column reading "НЕТ" where good ones read "ДА", and nothing goes to the log. A line whose index came damaged also gets its row, as it came, and marked clBlue. The existing test even pins the log as empty for that case. A reply that stops partway through a line, here after the "00" of record 0002, is probably parsed as a line like any other. That yields a row with an empty caption that counts towards the shown total. The missing range is then computed from what parsed, so 0002 is never named.

For the two damaged cases I want one log sentence per record: "Запись RID … пришла повреждённой (помехи на линии связи): в списке она показана так, как пришла, а не так, как её хранит устройство; при следующем чтении она будет запрошена снова." For the damaged index the RID cannot come from the line itself, so it has to be the slot the line stands for, 001E in the test. That slot is already known, since the row takes its place among the others. The row display stays as it is. I am only adding the telling, so the existing assertions on SubItems and marks stay.

For the cut line, I would rather drop the fragment at parse time than display it and special-case it in the count. If it never becomes a record, the shown count and the missing range both fall out of the existing logic. The box then reads "устройство не прислало записи RID с 0002 по 0003 (показано записей: 2 из 4)". That same text should be the ReadMark hint. The edge to watch is telling a fragment apart from a whole but damaged line. A damaged line must keep its row and its log sentence, while an unterminated tail gets neither. The check probably belongs at the end of the reply, where the last line lacks its terminator.

Tests should pin all three cases. The corrupted-record test should expect exactly the one log line for 0050. The damaged-index test should now expect the line for 001E instead of an empty log. A new test should cut the reply inside record 0002 of four. It then checks that the rows are indexes 1 and 0 only, that no row has an empty caption, and the exact told text in both the read result and the hint. The ring helper needs a way to cut a reply at a given record and offset, which the window tests also start using for a stop during a cut read.